When an SVG is rendered to a Python str, each chunk of text the renderer produces is copied into a fresh std::string and held until the end, so the str can be made at its exact size. For text up to the hold limit this briefly keeps two copies of every part. The peak memory is higher than it needs to be, and the extra allocations take time. The builder should take over the renderer's text buffers as they come, instead of duplicating them. Output and UTF-8 error behaviour must stay exactly as they are.

Today StrBuilder::add takes a std::string_view. In bytes mode it appends to bytes_. Otherwise, while no str exists yet and held_bytes_ plus the part stays within HOLD_BYTES, it emplaces a copy into held_, a vector of std::string. Once a part would pass the limit, every held string and then the part itself go through stream(). The renderer already builds each part in a TextBuffer, so the copy into held_ is pure overhead: one extra allocation and memcpy per part. Both copies are alive at once.

My plan is to change add to take TextBuffer& and move the buffer into held_, which becomes a vector of TextBuffer. After the move I call shrink_to_fit so a held buffer does not keep its growth slack. TextBuffer needs that method; it reallocs down to the used size and resets the buffer when the part is empty. The header comment should say that add may leave the caller's buffer empty. The sinks in the two render call sites change their lambda parameter to TextBuffer&. I keep the existing design of holding parts and sizing the str exactly, rather than appending into one big buffer. The reason is the comment above the class: a str sized from a guess and shrunk later comes from fresh pages every call.

str_from_parts is a template over the part type, and today it relies on std::string converting to string_view. I'm adding view_of overloads, one for string_view and one for TextBuffer, and using them in measure_utf8, in the fallback that joins all parts to decode strictly, and in fill. The early release after fill now checks for TextBuffer and resets the part to an empty TextBuffer. The std::string branch goes, since held_ no longer holds std::string. The bytes-mode branch folds into the hold condition: when bytes_mode_ is set, add skips holding and falls through to stream. That is probably equivalent, because held_ should be empty by then. I still need to confirm that stream appends to bytes_ in that mode.

Tests should pin down a few things. Output must be identical below, at and above HOLD_BYTES. Parts should arrive empty in the caller after add. Invalid UTF-8 must still raise UnicodeDecodeError in both the held path and the streamed path. Empty parts must not break shrink_to_fit.